Plug-ins only know the host's older command service, where "LW Command Interface" answers the function itself. A host generation that serves "... 2", a record, can't run commands or show status messages. Commands and status text should work under either generation.

Today this file takes `service_table().command` as a raw `LWCommandFunc *` and treats a null pointer as "no host". `run_command` checks the pointer, refuses text over `kCommandLimit` (511 bytes), and calls it. `status_text` checks it too before sending "StatusMsg {1.0} ...". The service table is changing so that its command member becomes a `CommandPort`, which covers both the plain function and the "... 2" record. The table also records which generation filled it. So the raw-pointer type and the nullptr comparisons here no longer fit. I prefer a value type that tests as boolean and is callable. Branching on generation in every caller is the alternative, and the value type keeps that out of here.

In this file I only swap the type and replace the null tests with `!evaluate` / `!command_function()`. The length limit and the status path stay as they are. The lwtool2 `ServiceSet`, `eval`, `status_error`, `send` and `report_exception` need the same treatment. A test should pin that an empty port makes `run_command` and `status_text` send nothing. It should also pin that a port from either generation gets the command text passed through unchanged.